The top view's single catch-all header mixes screen/world mapping, drawing, height tinting, drag state and mouse editing. Every file that needs any one of these pulls in all of it, including the document and pointer-flag headers. I want each part to declare only what it owns, so that dependencies are clear and rebuilds stay small.

Right now top_view.h declares the plan view options, the screen/world mapping (ScreenToWorld, SnapToCell, GRIDSIZE), the drag state, the drawing entry points (PaintTopView, DrawTopGrid and the rest), HeightSpan and HeightTint, and TopPointer with its button handlers. It also includes map_document.h and pointer_flags.h for all of them. I'll rename the header to screen_to_world.h and keep only the mapping and view options there, with no document include. The drawing, height-tint and edit declarations each go into a header named after the .cpp that implements them. Each .cpp then includes its own header first, so a missing include shows up at once. This file is top_view_draw.cpp, and it includes its own header, height_tint.h, screen_to_world.h and top_view_edit.h, the last probably for the drag state it draws.

The catch is transitive includes. Files that relied on top_view.h pulling in map_document.h will stop compiling. This file now names edge_flags.h directly. Several tests need document/floors.h added, and that is probably where floor-related declarations live. Every caller has to switch to the narrowest header it actually uses. No behaviour changes, so the existing GUI tests building and passing with only their includes changed are the check.